When a pixel format is chosen, only the framebuffer config's ID is remembered. Later code then has to search GLX for that ID again, which costs a round trip and may find nothing on some drivers or screens. The chosen config itself should be kept and used directly.

Today ChoosePixelFormat picks the best entry from the configs array and builds a StandInPixelFormat from three things: the descriptor from describeConfig, the GLX_FBCONFIG_ID value, and the GLX_VISUAL_ID value. It then frees the array. Code that needs the real GLXFBConfig later goes through configOf. That helper runs glXChooseFBConfig with GLX_FBCONFIG_ID on DefaultScreen(display) and returns nullptr when the search comes back empty. So every use pays for a fresh search, and a config from another screen, or a driver that ignores that attribute, leaves the caller with nothing.

I will store configs[best] in the pixel format instead of its ID. XFree only releases the array, and the GLXFBConfig handles stay valid after that, so keeping one is fine. After this nothing calls configOf, so I will delete it. The StandInPixelFormat field type has to change, and I still need to check every place that used configOf and change it to read the stored config. The visual ID goes into a local variable first so the initializer stays short. The loop that matches by visual stays as it is. A test should choose a format, set it on a window, and create a context from the stored config. It should also check that the config's visual ID matches the format's visual.